When the designer batch-reads or batch-writes nodes and the serial port is held by another program, the log only says the port is unavailable, or it blames the line or the device for a node that failed. The user then looks for a wiring or device fault instead of closing the program that holds the port. The log should name a port held by another program as the cause: both when it is found before the run starts and when a node fails during the run.

Today nodesToDevices tries the port once before starting any configurator. If open or close fails, it logs only that the port is unavailable and that the read or write is cancelled. I can ask port.busy() at that point and log "занят другой программой." in place of "недоступен.", while keeping the cancellation sentence.

During the run, another program may take the port after that first check. The configurator exits with 4 or 8, and its error output carries no message, so ExitCodeOutcome reports a line or device fault. The configurator cannot tell the designer why it failed, so after such a node I try the port myself. I call it busy only when the message is empty, the code is 4 or 8, open fails and busy() is true. Then I close the port again. The found message is fetched once and passed along with the new portBusy flag. ExitCodeOutcome has to change too: under that exact condition it reports a busy port for the node and clears success. Any message the configurator gave still wins.

Tests should check each exit code with portBusy true. Only 4 and 8 should turn into the busy line. A non-empty message should keep its own text.